The caption of our prompt boxes can still be cut off in the title bar. Qt puts the application's display name after the caption, behind a dash, so "Add New Category" shows as "Add New Category — Reelkeeper". The width we reserve today covers only the caption itself. The text input box has the same problem, and also doesn't keep the minimum width it is given, because its layout decides its size. Both message and text input boxes should always be wide enough for the whole title as shown. A splash screen must never cover them.

The prompt code has a captionWidth helper. It measures the caption in the bold QMdiSubWindowTitleBar font and adds 160 for the window manager's icon and buttons. The message box fits that into its grid. The text input box calls setMinimumWidth with it. Two things go wrong. First, Qt appends " — " and the application display name to every window title that differs from that name, so the measured string is shorter than what the title bar really draws. Second, QInputDialog takes its size from its layout, so the minimum width I set on it has no effect in practice. Moving captionWidth into the placement code lets other windows use it, and it will append the display name the way Qt does. It leaves the caption alone when the name is empty or equals the caption. For the input dialog, I call adjustSize so the layout exists, then add a fixed-height spacer item of the caption's width. That way the layout itself demands the room.

The test currently relies on a long caption that already includes the program name, so it never sees the suffix. I will set the display name to "Reelkeeper", use the short caption "Add New Category", and measure caption plus " — Reelkeeper" in the same bold font. Both the message box and inputText are opened from the event loop through a loop over std::function entries. Each one gets a fresh splash screen, which must be closed by the time the box is up.

The test should pin down a box width of at least the shown title plus 80. That is a margin for the window manager's decorations, looser than the 160 the helper reserves, so style differences don't make it brittle. The failure message prints the actual width.